Counting the genotype cells of a SNP pair is the hot loop of the interaction scan, and today it always counts all nine cells per sample set, even when both SNPs have a call for every sample. In that common case the margins are already known, so most of that counting is repeated work. The pair scan should be faster for complete SNPs, with identical cell counts on both the host and the device.

Right now the mask store holds only the three genotype bitmasks per row. The upload copies only those three slices, and count_pair_cells zeroes both 3x3 tables and runs count_cells<3> over every word for cases and for controls. For a pair with no missing calls, every row of the table sums to the first SNP's class count and every column to the second SNP's. That means counting the 2x2 block for genotypes 0 and 1 is enough, and the other five cells follow by subtraction. I prefer precomputing per-SNP totals once on the host over making the kernel recount margins: popcounting every mask per pair would cost about as much as the work it saves.

The plan is to store, per row, the popcount of each genotype mask plus a flag set to 1 when those three counts add up to samples. The builders fill it after the masks are finished. A fourth slot keeps each row at 16 bytes. It also lets the kernel test completeness without knowing the sample count. upload_masks allocates and copies a totals buffer as well, releases it together with the masks on failure, and reports errors as "genotype totals". I'm not adding it to the group plan. At 16 bytes a row it should fit in the memory the plan leaves free, though I still need to check that. GroupClassMasks and ClassMasks each gain a totals pointer. A two-kind count_cells path is needed too.

The edge case is a pair where only one SNP is complete. That pair has to take the full nine-cell path, so the test requires both flags. Tests should compare the derived tables against a full count on complete SNPs, on SNPs with missing calls, on mixed pairs, and on sample counts that are not a multiple of 64.